The parameterized compiler-message tests in the Statements suite are named Case0, Case1, and so on, by position. When one fails, the name says nothing about which program or diagnostic broke. Inserting or removing a case renumbers every case after it, so names are not stable between runs or across history. Filtering to one scenario means counting entries in the list. Each case should carry a stable, descriptive name that says what it exercises. A failure report should also show the offending source in readable form rather than raw bytes.

Right now StatementMessages is instantiated with a list of MessageCase values, each holding only a source program and the expected message text. The name generator given to INSTANTIATE_TEST_SUITE_P builds "Case" followed by info.index. So names depend only on a case's position in the list. Nothing ties a name to what the case checks, such as an unexpected return, a type mismatch, or division by zero in a constant.

The cause is simply that the struct has no field that could serve as a name, so the generator can only fall back on the index. I see two ways to fix it. One is to derive a name from the source or the message inside the generator. But gtest names must be alphanumeric or underscore, and the sources are full of braces, newlines and semicolons. Sanitizing them would give long, ugly names, and they would change whenever the source is edited. The other is to put a hand-written name field first in MessageCase and have the generator return std::string(info.param.name). I'll do that. It is explicit and stable, and it reads well in filters like Statements/StatementMessages.AreReportedAndRecovered/UnknownField.

Because name becomes the first field, every aggregate initializer in the list has to gain a leading string. I need to pick names that are valid identifiers and all different. gtest rejects duplicate or invalid parameter names at startup, so uniqueness is the edge case that matters most. Names should describe the scenario, not the message text, because several cases share "type mismatch" and would clash. Examples are StringAssignedToInt, FunctionReturningUserType and NumberAssignedToUserType. Some entries get longer this way, so I'll wrap them and put the source and messages on a continuation line. That keeps lines readable without changing any source or expected text.

I also want failure output to be readable. gtest prints a parameter it has no printer for as a byte dump, which is useless here. I'll add a PrintTo overload for MessageCase in the same anonymous namespace, where argument-dependent lookup finds it, and have it stream c.source. I'm printing the source rather than the name because the name already appears in the test name. The source is what someone debugging a failure needs to see.

Nothing else in the file should need to change. The test body of AreReportedAndRecovered presumably reads only source and messages, so an added field in front should not affect it. I should still confirm that it doesn't construct MessageCase positionally anywhere, and that no other part of the file builds these structs. The file needs <string> and <ostream> available. They are probably already pulled in through gtest, but it's worth checking the includes.

The tests themselves are what pins this down. Every case must still pass with exactly the same source and expected messages. The listed test names should now be the descriptive ones, all distinct, with no leftover Case-index names. A quick gtest_list_tests check should show the full set of names and confirm gtest accepts them. If any name were duplicated or had an invalid character, the binary would fail at registration.